The tests carry two separate helpers that point HOME at a throwaway folder: a private one in the presets tests and a scoped one in the state-threading tests that needs a validity assert after construction. They should share one helper that behaves the same everywhere, so no test can touch the real home folder or forget the check.

The presets test file defines its own TemporaryHome in an anonymous namespace. It saves HOME and XDG_CONFIG_HOME, throws if makeUniqueTemporaryFolder gave back an empty file, points HOME at the folder and unsets XDG_CONFIG_HOME. On destruction it restores both and deletes the folder. The threading test uses a different ScopedTemporaryHome and has to ASSERT_TRUE on isValid(). Having two versions means their restore rules can drift apart, and a test that skips isValid() could end up writing presets into the real home.

I will move the throwing version into the shared test utilities under the test namespace. The presets file then drops its copy and picks up the shared one through its existing using-directive. The threading test constructs that helper and loses the assert, because a failed setup now throws instead. There are edge cases I want the shared copy to handle correctly. If HOME was unset before, restoring it to an empty string is wrong. XDG_CONFIG_HOME should go back to unset when it was unset at the start. A test should pin down that both variables return to their earlier values after the helper goes out of scope and that the folder is removed.